When an Arabic success message names a file path, such as "template created at" or "questions exported to", the label wraps the path together with the words. It breaks at the first "/", leaving that slash on the words' line and scattering the folders. The path should sit whole on its own line below the sentence, with any trailing reason on the next line.

In AdminSourceQuestionsController, createTemplate and exportExcel build their success text by appending isolateLeftToRight(path) directly to the Arabic sentence. The isolate keeps the path's folders in order, but it does not stop the label from wrapping inside it. On a line narrower than the sentence and path together, the break falls at a separator. The leading "/" stays at the end of the Arabic line and the rest runs underneath. A newline before the isolated path avoids this.

Rather than hand-writing "\n" at every call site, I'm adding one shared helper, withPathLine. It trims the sentence, puts the isolated path on its own line, and puts an optional trimmed remainder, such as an error string, on the next line. Here both calls pass only the sentence and path. The space after the trailing ":" is dropped by the trim. The other path messages need to switch to the helper too: the question exports, file reading, backups, preferences and the Excel writer. Otherwise they keep the same bad wrapping. A test should check the exact text and lay it out in a right-to-left document at the path's width plus a margin. It should expect two lines, no "/" on the first, and the isolated path intact on the second.